The comparison worksheet tests (Graphs, Decision Tree, Matrix, Decision) rely on a fixture of their own that is local to this worksheet group. Each test class repeats the same steps to make, size, set up, show and later tear down its form. The filled-analysis picture tests also build their forms bare, not placed the way the application places them. The group's tests should use the project's common worksheet test support, so that forms are opened and placed as the shell would place them. Behaviour under test must not change.

Today every test class here derives from ComparisonFixture. Each one holds its own std::unique_ptr to the form and overrides TearDown to reset it before the base teardown. Its open() calls reload() and then make_unique, resize, Setup and show. Only the size differs between classes: 820×640 for graphs, 900×560 for the tree, and 900×600 for the matrix and the decision form. The registration tests call CreateWorksheetForm with a null parent. The FilledAnalysis picture tests make a form on the stack and resize, set up and show it with nothing around it.

I plan to move all of this onto the shared WorksheetFixture template, passing the size through its options. Each open() keeps calling reload() and then hands off to WorksheetFixture::open(), which owns the form. That lets me drop the TearDown overrides and the form members. FilledAnalysis uses WorksheetFixture<> with no form type, because its tests build their own forms. Those tests call PlaceAsShell before resizing, and the registration tests go through testsupport::CreateForm. I considered keeping ComparisonFixture as a thin shim, but that would leave two fixtures to maintain.

The catch is the includes. comparison_fixture.h probably brought in costsource, g0items, c51alternative, c53outcome, g51alternatives and keeppicture, so each file now needs those headers directly. I still need to check that WorksheetFixture's teardown destroys the form before it clears the model, as the old override did. The existing assertions stay as they are: registered form type, gCurrentWorksheetID, and drawing and grid contents. If they pass unchanged, that shows the fixture switch kept the behaviour.